The advanced settings page does not make clear what its values mean or that they cannot be edited here. Each unit label should match its value: speeds in mm/s, the rotary table's speed in deg/s, lengths and tolerances in mm. The table-speed unit should be greyed along with its box. The value boxes should be read-only, since the values change only on the machine.

Today the AdvancedSettings test checks only one unit label: lblUnits index 7 reads "mm". So nothing holds the other labels to their quantities. Any of them could show a plain length unit next to a speed, or mm beside the rotary table's degrees. The test already expects txtDCC index 1, the table speed, to be disabled, but not its unit label, so the label can stay black beside a grey box. The boxes themselves are probably editable. That is misleading, because the page only reports what the machine holds. I will state the expected unit for each index in a small table of pairs: 2 and 4 are mm/s, 1 is deg/s, and 3, 5 and 7 are mm. Each check is tagged with its index so a failure names the label.

For the boxes I will lock them rather than disable them. Disabling would grey every value, and only the table speed is meant to look unavailable. Locked boxes still show ungreyed and still take focus, so the check that txtDCC is the active control stays valid. The control view needs to honour Locked: read-only, with a window-coloured edit area. I will assert Locked on txtDCC and txtMoveTol at index 0, and keep the existing checks on shown values, the active control, and hidden buttons.